The ground tile identifiers (Water, Grass, LeftBank, TopBank, Building, Blast and the rest) currently live as bare names in the global scope, next to sprite and structure identifiers. Short names like Water or Blast are easy to collide with and hard to tell apart by origin. Each family of tile values should be scoped, so every use says which family it belongs to.

Right now the shore painting code takes a GroundTile and switches on unqualified enumerators such as LeftBank, RightBank, TopLftBank and BotRhtBank to pick a signed distance. Other files do the same: the water flooding that picks bank tiles, the map builder, the picture catalogue and the bitmap load order. All of them rely on those names being reachable at global scope, while structure values like Tepee and Fence_BRCorner sit in the same pool. The load order already writes sprite values with an S:: prefix such as S::Target001, so there is a pattern of qualified names to follow. I'm putting the ground values in a Ground scope with the type named Ground::Tile, and the structures in Structure with Structure::Tile. That way the casts and loops that treat them as integers still work. An enum class would make arithmetic like Ground::Target001 + number - 1 awkward, so I'm not using one.

In this file, shoreDistance and paintBank take Ground::Tile and the case labels get qualified. The distances and the default of 100.0 stay the same. Every caller in the other files has to be updated too. A check should confirm that the catalogue and load order still map each tile to the same numeric value and bitmap, and that the shore pixels come out unchanged.